Producing a JSON text at its exact size currently means running the whole writer twice: once only to count the bytes, then again to write them. Most texts fit a buffer guessed up front, so the second pass is wasted work. We want one pass that writes into room given at once, reports the size either way, and only needs a second pass when the text did not fit.

Right now the .cpp instantiates BasicTextWriter for StringSink and CountingSink. CountingSink only adds up sizes, so TextCounter always costs a full extra walk over the data before the real write. StringSink avoids that, but it grows by doubling and can hold up to three times the text's size while copying. I am replacing CountingSink with RoomSink. It allocates the caller's room once with make_unique_for_overwrite, so a large room is not zeroed. It copies bytes while they fit and only counts past that point. The second pass then happens only on overflow, and it can use the exact size counted.

The fit check in put is written as count <= size_ && used_ <= size_ - count so that it cannot overflow. Once a piece is skipped, used_ already exceeds size_, so later pieces are only counted and no partial text is copied in. finish() returns nullopt together with used_ when used_ > size_, and otherwise copies exactly used_ bytes into a string. The header, the using alias and the explicit instantiation have to change together, and any callers of TextCounter probably need a look. Tests should cover an exact fit, a text one byte over its room, a zero room, and pieces on both sides of the 16-byte copy threshold.